When a set is described only by its recovery parts, a slice whose contents differ from that description is treated as damaged and gets overwritten. The slice may actually be sound, with the recovery parts belonging to a different split. Such a repair should stop instead, and report which slice disagrees, so the user can check before good data is lost.

The write-back repair now refuses to proceed when the description is not confirmed and a non-head part is judged damaged. It reports a new repair status, kRepairSplitsDisagree, and puts the slice number in the disagreeing field of WriteBackResult. Here in the join code, both switches translate repair statuses. Repair handles the ordinary case. RepairSet handles repair in place and reads back's fields. Neither switch knows the new status yet. In RepairSet the new status would fall to the default branch and be reported as kJoinWriteFailed with a meaningless error. I map the status to a kJoinSplitsDisagree join status, which probably needs adding to the join status enum and its messages.

In RepairSet I also set result->part.index from back.disagreeing, so the user is told which slice to inspect. That follows how other part-specific outcomes are reported. Repair works from a RepairResult that carries no disagreeing field, so there I only return the status. Tests should cover two cases. First, a set described only by recovery parts, with a slice swapped for different data: it should yield kJoinSplitsDisagree with the right part index and leave the slice untouched. Second, a confirmed description with the same damage: it should still be rebuilt.